The event getters that pull a named field out of whatever kind of event they are given fall back to None when the event's kind lacks that field. A misspelt field name in one of these getters, for example "epoch" or "source_node", therefore builds without complaint and quietly returns None for every event at runtime. A name that no kind of event has should be rejected when the code is built, so typos surface at compile time. Names that only some kinds of event have must keep returning None for the other kinds.

Today field_object looks up kName in the event kind's field list through field_index and returns None when the index is negative. epoch_id_of and node_name_of branch with their own field_index checks on "epoch" and "source_node". A missing field is expected for some kinds, so the negative index cannot simply be made an error. But a name missing from every kind looks the same, and it is almost certainly a typo, yet it compiles and returns None everywhere.

I plan to compute, for each name, whether any alternative of the NetEvent variant lists it. I will unpack the variant's types through a std::type_identity lambda and fold field_index over them. On top of that goes a has_field<kName, E>() helper. It static_asserts that some event has the name, then reports whether E has it. field_object and both dispatchers switch to this helper, so every per-kind test also carries the whole-variant check. I could put the static_assert only inside field_object, but the hand-written if constexpr checks in epoch_id_of and node_name_of would then stay unchecked. Routing every test through one helper covers them all. kIndex moves inside the true branch, so the lookup happens only once the field is known to exist. The file needs <type_traits> and <variant>.

A few edge cases need care. "epoch_id" and "node_name" are named only in fallback branches, so they must still exist on some kind, and they probably do. The check depends on NetEvent listing every event kind. A test should confirm that the existing getters still give None for kinds without the field and real values for kinds with it. Whether a misspelt name fails to build can only be tested by compiling it, for instance with a negative-compile test if the build supports one.